Three input handling gaps need fixing. First, reading a Wine registry file that ends with a whitespace-only last line (no newline) should still yield the values read before it. Second, when writing a value, a `0` digit that follows a `\x` escape must be protected the same way as other hex digits, so it is not read back as part of the escape. Third, Steam's libraryfolders list should accept the older flat form, `"1" "/path"`, even after a malformed entry block holding a lone token, and return only the real path. Games installed in these setups must be found reliably.

The reader is checked against table rows. One row has a garbage line followed by `"V"="ok"`, and it already reads. What it does not cover is an unfinished last line holding only a space and a tab. That tail is where line splitting and trimming most likely go wrong. A whitespace-only remainder might be treated as a broken entry, or it might disturb the value just before it. I want to extend that existing row instead of adding a new one, so the same garbage-tolerant path also has to survive a blank tail and still give `sz(u"ok")`.

On the writing side, the escaping rule protects a character that would otherwise run into a `\x` escape or a short octal escape. After `\x`, a following hex digit forces a four-digit `\x00e4` form. The current row uses `1` after `\u00e4`. Both `1` and `0` are hex digits, so the existing case never tests the low edge of the digit range. I am probably looking at a range check that starts one character too late. Switching the row to `0` and expecting `\x00e40` pins that edge. The separate short-escape row already covers an octal digit after `\x01`, written as `\001`, and non-octal characters after `\1` and `\2`, and I leave it alone.

For `libraryfolders`, the parser currently collects `path` values from numbered blocks. Older Steam files list folders as plain key/value pairs, where the key is a number and the value is a path. I want a single input that mixes both forms, a block `0 { "x" }` whose lone token has no value, followed by `"1" "/b"`. The result should be exactly `{"/b"}`. The dangling token must not pair with the next token, must not be taken as a path, and must not end parsing early. I would rather teach the existing tokenizer-driven walk to accept a string value for a numeric key at the top level than write a second parser for the old format. Because the old form sits in the same file, this keeps behaviour with nested braces consistent. I still need to check that keys which are not numbers are ignored, and that BOM and UTF-8 replacement handling applies to the flat form as well.

Tests should pin all three behaviours through the existing tables. These are the extended read row, the write row with the `0` digit, and the new VDF row next to the raw UTF-16 garbage case, which should still give an empty list.